The simulated device only lets a test react when a feature is written or executed. A test cannot have a feature's value follow the simulated time, such as a counter or timestamp that should be current each time the host reads it. Tests need a way to run a hook just before a host read, under the same rules that write and execute hooks follow.

Today Device offers OnWrite and OnExecute. Each hook entry records whether it belongs to execute, and RunHooks chooses hooks and builds its reentrancy key from that one bool, "x:" or "w:". A third event does not fit a bool, so I will turn it into a three-way kind: write, execute and read. The key prefix then comes from a small table indexed by that kind, which keeps the guard separate for each event. A feature's read hooks therefore will not run again while they are running, and they also will not block that feature's write hooks. This matters because a read hook will most likely write the value it refreshes. OnRead registers hooks the same way the other two do and returns an id for RemoveHook.

The read hook runs in Host under the device lock, only when access is "get". It runs after ThrowArmedFault, so an injected fault still comes first and the hook does not run for that call. It runs before Find, so the read sees the value the hook just stored. The header comment needs to describe the new hook. A test should check that a host get calls the hook and returns the updated value, that a set does not call it, that a read hook which writes the same feature triggers that feature's write hooks, and that RemoveHook works on read hooks too.